When the game server sends an error during play, its text goes to the pages as it arrives, at any length. A long or many-line message, such as two thousand characters with no break or a dozen lines, gives the pages text they cannot lay out. Shown errors should be bounded to a few lines and a few hundred characters. They should be cut at a sensible place and marked with an ellipsis. The full text should still go to the log so nothing is lost. Such an error must not drop the link.

Today an error frame from the server becomes the `errorReceived` signal and the backend's `gameError`, and I believe the text passes through with no cut. The server decides how long that text is. Any page that shows `gameError` therefore has to lay out whatever the server chose, and a long enough message breaks the layout. I want one bound in the connection, next to the other input limits, so every page gets text it can handle.

A plain `left()` at a character count is the obvious approach, but it does a poor job. It cuts words in half. It can split a surrogate pair. It also does nothing about a message that is short in characters but spread over many lines. So I am adding a `shownError` helper. It keeps text that is within both `InputLimits::kMaxServerErrorLength` and `kMaxServerErrorLines` unchanged. Otherwise it cuts after the last whole line that ends within both the length bound and the line limit. With no usable line break, it cuts at the last space past half the bound, and failing that at the bound itself, stepping back one if that would split a surrogate pair. It then trims trailing whitespace and adds a single U+2026. A shown error is therefore never longer than the bound plus one.

The edge cases I want pinned down come from these rules. A message exactly at the bound stays whole. The test expects four lines to pass untouched and six to become the first four plus an ellipsis, which assumes the line limit is four. Two thousand `x` with no break becomes exactly the bound's worth of `x` plus the ellipsis. A long run of four-character words is cut at a word boundary, and the count works out to (bound + 1) / 5 words. A short first line followed by a huge second line keeps only "Kicked" plus the ellipsis, because the newline comes well before the bound.

Whenever the text is cut, the connection should log a warning ending in `in full: "…"` with the original text. That text is probably logged through a QDebug stream, which is why the test expects newlines escaped as `\n`. When nothing is cut, there should be no such warning, so the log does not repeat every ordinary error.

The data-driven test feeds each case in as an error frame. It checks the signal argument and `gameError` against the expected shown text, checks the length bound, and checks that the full-text warning appears exactly when a cut happened. It also checks that the link state is still "connected", since an error on its own is information and not the end of the session.